The plot-command tests repeat themselves. The single-wave and two-wave test files each define the same small helper that runs a plot command on a recording canvas and returns it. The check that a plot is refused when a value it needs is zero lives in the single-wave file and covers only Onda 1 and Onda 2. I want that helper written once and shared by every test file. I want the zero-value guard tested in one place for all five buttons, including the cases where a zero must not refuse the plot, so the rules can't drift between commands unnoticed.

This file defines its own `run(PlotCommand, SliderPositions)`. It builds a `RecordingCanvas`, calls `runPlotCommand` and returns the canvas. The two-wave test file has a word-for-word copy, and both files carry the same comment giving the slider order (A1, A2, ω1·10, ω2·10, φ1·100, φ2·100, T·10). Every Onda 1 and Onda 2 test goes through it. The file also holds a parameterised `single_wave_guard` suite. It checks that `runPlotCommand` returns false and leaves `canvas.calls` empty when amplitude, frequency or range is zero for `Wave1` or `Wave2`, six cases in all.

The duplication is the smaller problem. The bigger one is that the guard is really a property of `runPlotCommand` as a whole, yet in this file it is pinned down only for the two single-wave commands. `BothWaves`, `Resultant` and `All` have their own, less obvious rules. For example, `All` still plots when only wave 1 is silent, while `Resultant` refuses when wave 2 is silent and has no frequency. A suite named "single wave" inside the single-wave file is the wrong home for those cases.

I'll move the helper into the recording canvas test header as an inline `recordPlot`, next to `RecordingCanvas` itself, with the slider-order comment beside it. That header then has to include `plot/commands.h`. That seems acceptable, because every file that records plots needs it anyway. I prefer this to a separate test-utilities source file: the helper is four lines, it only makes sense alongside `RecordingCanvas`, and putting it in the header lets both test files use it without any build changes. Here, and in the two-wave file, every `run(...)` becomes `recordPlot(...)` and the local definitions go.

The guard suite leaves this file for a new plot-guard test file that covers all five commands. The test itself stays the same: refused, and no calls at all. That includes not clearing the screen, so the previous picture stays up, and I'll say so in a comment. The six single-wave cases carry over under clearer names such as onda1_no_amplitude. To those I add the two-wave cases: both amplitudes zero and range zero for `BothWaves`, `Resultant` and `All`, each frequency zero for `BothWaves` and `All`, plus the `Resultant` case with a silent wave 2 that has no frequency. The instance names become the test names, so they need to read well.

The edge cases worth pinning are the ones that must pass. Zero phases must never refuse any of the five commands. One silent wave must go through `All`: A1 at 0 with wave 2 present should return true. Without a positive test like this, a guard that is too eager would pass every refusal case. The `describePlot` check fits in the same new file, since it is also about the command as a whole rather than one curve.

In this file, what has to stay the same is the drawing tests: the worked example, amplitude independence, the quarter-turn start and the all-maximum sliders. They should keep their exact expected coordinates, with only the helper name changing. The comment about wave 1's sliders all being at 0 in the Onda 2 test still holds, because the shared helper ignores the return value exactly as the local one did. Separately, the two startup `main` files each define an identical `FirstPaint` event filter. I'll pull that out into a shared header while I'm at it, since it is the same kind of copy.